Review grades travel through the code as bare integers from 1 to 4. The scheduler declares its own enum and silently clamps other values, the activity window has its own copy, and the result rows carry a plain int. I want a single, typed grade used everywhere, so that a wrong number cannot be passed unnoticed and tests read as Again, Good and Easy rather than magic numbers.

Today FsrsScheduler::first and next take an int grade and clamp it into the Again to Easy range. A 0, or any other stray value, quietly turns into Again or Easy. ActivityWindow keeps a second Grade enum that adds NotGraded = 0, and PhraseResultRow and PhraseReview store grade as an int defaulting to 0. I am moving to one shared Grade type in its own header that the scheduler and the phrase results both include. Conversion to the stored number goes through one helper, Grades::stored. The clamp then has nothing left to guard against. I am not keeping the scheduler's nested enum, because the activity code and the database rows need the same type without depending on the scheduler.

Every caller has to change with it. In this test, the replayed history for dog uses Grade::Good for first, then Good, Good, Again, Good for the four later reviews. The cat comparison uses Grade::Easy. The expected stability and difficulty values should stay exactly as they are under the int calls, and that is what the test should pin down.